The test AHeldHandlerHoldsTheCallerBackAndLosesNothing is flaky on loaded machines. It decides the caller has stopped after a single look where its count did not move. A feeder that is only descheduled can pass that check and then advance, failing the test. The check should only trust a genuine stall.

Right now the wait loop sleeps 100 ms per round, for up to 100 rounds, and stops as soon as the count read from given matches the previous read and is positive. That is one still interval of about 100 ms. Under CI load the feeding thread can easily sit descheduled that long. The test then records stalled_at, sleeps a further 200 ms, and fails EXPECT_EQ because the caller was never waiting. The fix is to require the count to hold still several times in a row. I track a still counter that resets whenever the value changes, and I leave only after five consecutive unchanged reads, about half a second.

I reorder the body so each round sleeps first and then reads. That makes every comparison span a full sleep. The stalled_at <= 0 guard stays, so a feeder that has not started yet does not count as stalled. A slow run needs more rounds before it settles, so I raise the cap from 100 to 200. If the caller never stops, the loop still ends at that cap and the bound below still catches it. The comment should give the reason for the longer look.